The flasher's JSON output and error kinds mislead. An adapter unplugged mid-download reports "write-failed", and one that never returns after a reboot reports "open-failed", because the kind is guessed from message text rather than from where the failure happened. An ambiguous or unknown selection lists adapters under "attached" and omits "adapters". The flash CRC only a simulation knows sits beside the image CRC as if the device reported it. Progress labels are long, and `--help` or `--version` into a closed pipe reports an error. Scripts need accurate, consistent output.

Today the kind of a failure comes from its message text. A matcher maps whole messages or prefixes to kinds, so "Download failed : write operation failed" becomes "write-failed". That text differs from a refused write's "Download failed : memory write failed" only after the prefix, yet the matcher maps both to "write-failed". The never-back case has the same problem: "cannot open device driver" maps to "open-failed", which hides that the adapter did open before and simply did not come back. The message cannot tell these apart. Only the code that raises the failure knows which one it is.

So I want the kind chosen where the failure is thrown and carried on the exception beside its message. The link tests can then ask an exception for its kind. A plain open failure is "open-failed", a busy device is "device-busy", and any transfer that breaks is "link-failed". The error-kind definitions move down into the datalink layer so the link can name its own failures. The message-matching test goes away, while the test that names are unique and each has a meaning stays. I could add more prefixes to the matcher, but a never-back adapter and a plain open failure share one string, so no matcher can separate them.

In the CLI tests, the Unplugged install case now expects "link-failed" with the same message text. NeverBack expects "not-back" for both install and verify. The comment on Unplugged should say plainly that the link failed during the download task, so a reader does not mistake the message prefix for the kind.

The JSON shape changes in three ways. The list of adapters offered on an "ambiguous" or "not-found" refusal becomes "candidates". It no longer shares a near-name with the worked-on results, and "adapters" is always present, as an empty array when nothing was installed. Checks that "adapters" is absent become equality checks against an empty array. The flash CRC only exists because the simulator can read its own memory, so it moves under "simulated". The image's CRC becomes "carriedCrc32", which pairs with the existing "carriedVersion". Every comparison of flash against image now reads simulated.flashCrc32 against carriedCrc32. That covers the install table, verify, install-if-needed and the station lines, and verify must still leave them unequal when pieces differ.

Progress labels shrink to "Writing", "Erasing" and "Verifying". The tests must keep pinning that a failed write shows "failed after 8192 of 57932 bytes", that it never shows the full count, and that the finished erase does show it. The progress-line unit test needs a long label of its own so it still exercises narrowing at 120, 72, 40 and 8 columns.

For lost output, help and version into a closed pipe should end quietly with exit 0 and nothing on standard error, like any well-behaved filter. Onto a full disk they should still fail with 1 and the "results could not be written" message. I mark those two cases with a sentinel value and branch on it. Every other case keeps its code: failures that already carry a code such as 3 still report it, and the rest report 1. The install that goes on when its reader has gone still ends with 1, and its standard error now shows "Verifying: 349968 bytes".